A HEIF/AVIF file that has both a still primary image and an image sequence only ever gives us the still. Callers that want animation, as the JXL and multi-page TIFF readers now offer, need a way to ask for every frame of the sequence. Plain still reading should stay unchanged.

Right now readHeif checks heifLayout. It reports Unsupported for a variant it names. If the file has a sequence but no still image, it goes to readAvifSequence, because libheif reads still images only. In every other case it decodes the primary image. So a file that holds both a still and an AVIF sequence never shows the animation. I want to add an allFrames parameter that defaults to false in the header, so existing callers keep their behaviour. The routing rule becomes: use the sequence when it exists and either allFrames is set or there is no still. readAvifSequence also has to take allFrames, so that when the flag is clear it can probably still give a single frame for a sequence-only file, as it does today. Its signature and body still need a look.

The Unsupported check stays first, so the flag never bypasses it. A file with no sequence takes the primary-image path whatever the flag says. The header comment should say that allFrames gives every frame of the sequence. Tests should cover a still-plus-sequence file both ways: without the flag it gives the still, and with the flag it gives every frame. A sequence-only file should still be decoded when the flag is false.